Text files hand data to the OS in blocks the size of their buffer, often 128 bytes or 16 KiB. Large files therefore cost many read and write calls, and bulk tools are slower than they should be. I want a file to be able to use much larger storage for reading and for writing regular files, while looking the same from outside. At any stop, whether a run-time error, a halt, Ctrl-C, a fatal signal or the interrupt menu opening, the file on disk must hold exactly the complete blocks it would have held with the small buffer. Devices, FIFOs and sockets must still see bytes as they come.

Today a TextFile has a single size, buffer_size, and it does two jobs. It is the block size that a disk file is seen to receive, and it is also how much Fill asks the OS for and how much Put fills before FlushBuffer. OutputRoom returns buffer_size minus position. Making the buffer bigger through SetTextBuffer would cut the number of calls, but it would also change what an outside observer sees. After a halt the file would be missing whole blocks that the small buffer would already have written. So simply raising the size is not an option.

I plan to split the two jobs. buffer_size stays the block size, and a new capacity becomes the number of bytes in use, always a whole number of blocks. The file keeps its block buffer and also gets optional large storage. Large storage is used only if it holds at least two blocks, and only its whole blocks count. At open, the chosen buffer is either the block buffer or the large one. Fill reads capacity bytes, and Put fills up to capacity before it flushes. FillConsole also resets capacity, so the console keeps its 128 bytes.

Writing with large storage is the hard part. Every stop must write exactly the complete blocks held: position / buffer_size * buffer_size bytes. It must not write the partial block. The stop paths, including signal handlers, need to find these bytes, so an open output file registers its handle and the addresses of buffer and position with a platform watcher. If registration fails, the file falls back to the block buffer. FlushBuffer holds fatal signals around the write and the reset of position, so a handler never sees bytes that are both still buffered and already written. Devices, FIFOs and sockets stay on the block buffer, because their readers see bytes as they arrive. How a file is classified as a regular file still needs a look on the open path.

OutputRoom also has to change. With a large buffer, position can be far past buffer_size, so the room it offers is what is left of the current block: buffer_size minus position modulo buffer_size. The rule that the caller must leave one byte free still works, because a block that fills is only ever handled by the general calls. The converter tool should give both of its files large storage, and the input storage needs the read slack after it. Its line-copy code measures slack from the end of input_buffer. That probably has to follow whichever buffer is in use now, and it needs checking.

Tests should write a known pattern through a small block size into 1 MiB of storage and then end in each possible way: halt, run-time error, a real floating-point overflow trap, Ctrl-C, SIGTERM, SIGHUP, and the menu's write-out followed by more writes and a close. The header's example sets the expectations. With a 128-byte block and 300000 bytes written, nothing is on disk while the program runs, 299904 bytes after a stop, and 300000 after a close. The content must match the pattern byte for byte.